When sharing is on, every appended archive record copies its whole database into the shared folder on the cycle's own thread. A cycle with many records into large databases can take longer than its period. The copies should stop delaying the cycle. A failed copy must still show in the status bar with "NET OFF".

Right now `ShareDatabase` calls `CopyFileWithStatus` synchronously for each record. The cycle blocks on the network copy, and the same database may be copied several times in one cycle. The append path now only queues each database with `station.shareCopier`, so `RunDataCycle` has to push the batch and report results itself. I call `PublishArchiveCopies` at the very end, after the current-data copy. That way a failed database copy writes over a current-data success, and the databases' success does not hide a failed current-data copy. For that reason I pass `mayShowNetOn` as true only when sharing is off or `ShareCopyResult > 0`.

The early `return` after a failed `WriteCurrentDataFile` has to become an else branch. Otherwise the queued copies would never start on that cycle. The tests now have to wait with `PublishArchiveCopiesNow` before they read the shared database. They should confirm that rows show up there and that the archive keeps its integrity.